The storage-array DR test fixture can't set up several scenarios we need. Today a seeded VM always belongs to a replica group and has no boot order. A job can't be run as a restart. A test can't preload a failover status the way an earlier job would have left it. On top of that, the check that every datastore lock is free runs on the caller's thread. So a lock the job leaked on that same thread can look free, and a leak after a kill during a lock wait goes unnoticed. The fixture needs to cover these cases so the upcoming kill, restart and boot-order tests can be written.

The fixture's Seed builds one seed record per VM. Each datastore is given the group number derived from its position in m_datastores, offset by kFirstGroup. Each VM also gets a dependency-order entry with its name and entity GUID set and no boot order. RunJob always passes an empty restart string to StartJob. There is a getter for FailoverStatus and TestFailoverStatus but no setter. EveryDatastoreLockFree takes each datastore's ZnNamedMutex with lock(0) right on the test thread, then unlocks it.

That last check is the one I care most about. When the orchestrator runs a machine without the pool, the mount runs on the calling thread, which is the test thread. If that code leaves a named mutex held, the check on the same thread would probably take it again and report it free. That is exactly the leak the new kill-during-lock-wait test needs to catch. So I'll run the probe on a drtest::CTestThread of its own. It keeps going through every datastore rather than returning early, records a failure flag, and the result is Join() && free. A failed join counts as not free too. I could instead make the probe detect re-entrancy on the same thread, but that depends on how ZnNamedMutex behaves on the owning thread, which I'd have to check. A separate thread asks the question other processes and threads would ask, so it is simpler.

For the header's SSnapLabVM I add bootOrder, defaulting to 0, and ungrouped, defaulting to false. Seed writes bootOrder into kBootOrder only when it is nonzero, so existing tests keep entries without a boot order. When ungrouped is set, each SSeedDatastore gets group 0, meaning the record names no replica group, so no break ever reaches it. The m_datastores bookkeeping stays the same. I still need to confirm that 0 really means "no group" in the seeding code and isn't treated as a real group id.

RunJob gains a restart parameter defaulting to "", passed straight to StartJob. Existing callers don't change, and a test can run the job as a restarted one.

SetFailoverStatus reads the record through CSnapReplicationStore::Get, sets kFailoverStatus on its info, and writes it back with Replace under kGroup. It asserts that both calls return kOk and names the id in the failure message. Because it uses gtest ASSERT, it has to return void, and callers that need to stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. I'm assuming every seeded VM lives in kGroup; a VM from a second group would need its own group id, so I'll note that as a limitation. The new includes are the SnapReplicationStore and TestThread headers.

The tests that rely on this should pin down the following. For a kill during a lock wait, the machine fails with "Failed to acquire all ds locks for [Mount]!", machine 1 does not show as mounted by DR, and afterwards EveryDatastoreLockFree holds, including for ds0, which was taken before the wait. There should be no timeout message. The boot-order and ungrouped seeds, and a restarted job resuming from a stored failover status, also need coverage in their own tests.